The main window writes the words "删除" (delete), "清空" (clear) and "复制全部" (copy all) out again in several places. They appear on the delete and clear buttons of the three list boxes, in the list boxes' context menu, and as titles of the related message boxes. One word is even kept twice, under a separate copy-all title. If someone edits one occurrence and misses the others, a button, its menu entry and its dialog title end up saying different things. Each of these words should be defined in a single place, so that every place that uses it stays in agreement.

Right now the text "删除" is a literal in several spots. It appears in kListTexts as the title of the noSelection and confirmDelete messages, in kListMenu as the delete entry, and in mainWindowDeclaration as the caption of the three delete buttons (deleteMainWord, deleteLongTailWord, deleteCombined). "清空" shows the same spread: it is the confirmClear title, the menu's clear entry, and the caption of three clear buttons. "复制全部" is written once in the menu and once more as kCopyAllTitle, which copyAll uses as the title of its too-long error box. These are all meant to be the same word for the same action, but nothing ties them together.

My plan is to introduce three string_view constants, kDelete, kClear and kCopyAll. They go in the anonymous namespace ahead of kListTexts, because kListTexts and kListMenu are constexpr and both need to refer to them. Since the constants are constexpr string_views, the Message initializers and the MenuEntry aggregate should accept them just as they accept string literals. The Message fields already take kDoneTitle, which is probably a string_view too, so I expect no type friction there. I need to confirm that MenuEntry's first member is a string_view or something that can be built from one in a constant expression, because kListMenu is constexpr.

kCopyAllTitle has the same value as the menu text, so it goes away and copyAll passes kCopyAll to showMessageBox. That merges the two copies of "复制全部" into one. I'm deliberately not adding a separate constant for the add-button "添加" or for "导出". Those words also appear in other texts, such as addTitle "添加词语", but those are different phrases, and the request is only about words that a button, the menu and a box all share.

The button helper appears to take a std::string caption, not a string_view. A string literal converts to std::string implicitly, but a string_view doesn't, so each button call needs std::string(kDelete) or std::string(kClear). The alternative would be changing button's signature to accept a string_view. That would affect every caller and maybe other files, which is more than this job needs. The explicit conversion is a little noisy but contained. Two of the calls in the long-tail group become too long for one line, so I'll wrap them.

Other uses of these words still need checking. The "Del" and "Ctrl+C" shortcut labels are a different kind of text and stay as they are. The noSelection message body "请先选中一个项目再删除" contains the word, but it is a sentence, not a title, so it stays literal. I should also search the file for any remaining reference to kCopyAllTitle so that nothing dangles once it is gone.

Behaviour has to stay byte-for-byte identical, because every replacement carries exactly the same text. A test should pin that down. It would check that the delete and clear buttons in each of the three groups have the same captions as kListMenu's delete and clear entries. It would check that the titles of noSelection, confirmDelete and confirmClear match those entries as well. Finally, it would trigger the list-too-long path of copyAll and confirm that the message box title equals the copy-all menu text.